When the service is stopped while the headphones' volume is lowered for ear detection or conversation awareness, the volume stays lowered. A stop should put the volume back, unless the user has changed it in the meantime.

Right now only RestoreHeadphonesVolume puts savedVolume back. It does so when no source holds a reduction any more and only if the sink's volume still equals reducedVolume. If the service stops while a reduction is held, nothing runs that path, and the user is left with quiet headphones. The stop mechanism the service already uses is StopDuties: components register a duty and hold a Subscription. So I'll give AapDevice a member Subscription, restoreAtStop, filled when ReduceHeadphonesVolume saves the volume and reset when RestoreHeadphonesVolume finishes.

The stop duty has to follow the same rule as the normal restore. I'll pull the "restore unless changed" check into one helper that both paths call. The duty should capture copies of the sink name, the saved volume, the reduced volume and the pulse pointer, not this, so it does not read members that are guarded by volumeMutex. The header comment needs updating too.

Tests should check two things. A stop while the volume is reduced restores it. A stop after the user has changed the volume leaves it alone.